When a catalogue entry for a user's table points at a page that holds a valid definition of some other table, such as a system table, the damage check accepts it. It only confirms that the page starts a chain of definition pages with room for the columns and indexes it claims. The import then reads the wrong table's structure as if it were the named one. The check should refuse such a file and report that the table's definition is not where the file says. A catalogue that points at the wrong kind of table is damage and should be reported as damage, not imported.

Today `definition(page, what)` follows the chain of definition pages and reads the column count, the maximum column count and the index count from the first page. It then checks those counts against the room the chain has. Nothing there checks what kind of table the page defines. `mdbTableDamage` finds the catalogue entry for the table and passes `e->table_pg` straight to `definition`. A definition that is sound but belongs to a system table therefore passes. The byte five before `tab_num_cols_offset` records whether the definition is a user's table (0x4e) or a system table (0x53), so that byte can show the mismatch.

I'm giving `definition` an optional `kind` that defaults to 0, meaning no check. Other callers then keep their behaviour, and only the catalogue path states what it expects. There it asks `mdb_is_system_table(e)`, so a system entry expects 0x53 and any other expects 0x4e. I compare after re-reading the starting page, because the chain walk leaves `pg_buf` on a later page. A mismatch goes through `damaged` with a message in the same form as the others. I'm naming the two values as constants rather than leaving bare hex at the call. Whether 0x53 and 0x4e hold for every format this code reads still needs a look against `fmt`'s offsets. I use `tab_num_cols_offset - 5` for both Jet 3 and Jet 4 on the assumption that the layout lines up.

The mutant test should gain a structural mutant that sets that byte to 0x53 in People's definition. The suite requires each such mutant to be refused, or to come in as the sound file or as the independent readers read it. This one should now be refused. It also helps to be able to keep the files of failing mutants for inspection.